The step table showing pay steps and base salary ("Grundgehalt") opens too short, so users have to scroll inside it to see all the steps. It should show every step at once, as far as the screen allows, and its last column should fill the table's full width.

makeStepTable builds a QTableWidget with a hidden vertical header and columns sized ResizeToContents, and showStepTable fills in one row per step. Nothing sets a height, so the layout gives the table its default size hint. That is usually shorter than the rows, which forces a scrollbar. The columns also end before the right edge, leaving an empty strip.

In showStepTable, after filling the cells, I add the horizontal header's sizeHint height, twice frameWidth, and each row's sectionSize from the vertical header, which still reports sizes while hidden. I set the result as the minimum height, capped at 480 so a long list cannot push the dialog off small screens; past that cap the table scrolls again. I use a minimum height rather than a fixed one so the layout can still grow the table. Because the value is recomputed on every call, the table's minimum also shrinks when a later view has fewer rows. I also turn on setStretchLastSection so the grid fills the width. This needs the algorithm header for std::min. A test should check that a few rows give a minimum height at least the sum of header and rows, and that many rows stop at 480.